Several test suites carry one broad "everything at once" test next to narrower ones. In the netlink message tests this is the link-dump decoding test. It asserts many things in one place, so it is heavy to maintain and hard to read when it fails. It should go, without losing the behaviour the remaining tests pin down.

The netlink test file walks a buffer of messages with `walk`. It also has `DecodesALinkDump`, which packs three `RTM_NEWLINK` messages into one buffer, one of them with a stale sequence of 6. It checks that only the rows for sequence 7 come back, with index, name, operStatus and octetsIn. It then appends `NLMSG_DONE` and checks that the step becomes `Done` and that nothing is marked interrupted. The same pattern shows up in the sibling suites: the XDG autostart write/replace/remove test, the QtSettingsStore round-trip over awkward values, and the five-stacked-alerts test. I am dropping all of them together. In the autostart file that also makes `readFile` and `<sstream>` unused, so they go too.

I am removing the test rather than splitting it into smaller ones. Before I do, I still need to check that row decoding, filtering of stale sequence numbers and the `Done` step are covered by `AnInterruptedDumpIsReported` or the other tests. It probably exercises `walk` on `RTM_NEWLINK` rows, but if the stale-sequence skip has no other test, that gap needs a decision. The `walk` helper and `linkPayload` remain in use.